SigV2 request signing does more string allocation than it needs to when it builds the canonical path for a bucket/key request. That path sits on the hot path for every presigned or signed request. Build it with fewer temporaries and keep the signed output byte-for-byte identical.

Today sign_request_v2 starts with an empty path. When a[4] is Py_True it assigns "/". Otherwise it builds the path with one concatenation expression: "/" + std::string(bkt) + "/" + quote_path(utf8(a[1])). That copies the bucket view into a fresh std::string, creates the intermediate results of each +, and allocates a separate string inside quote_path before copying it all again. The quoting module already offers append_quoted_path, which writes straight into an existing buffer. So I start path at "/", append the bucket and the separator in place, and let append_quoted_path escape the key directly onto the end. The Py_True case still yields "/".

The bucket fallback through the own Attr stays as it is. bkt must remain valid until it is appended, and it does, because own lives in the same block. A test should compare the results for a key with slashes, spaces and non-ASCII bytes, with an empty bucket argument that falls back to self.bucket, and with the a[4] case. The signatures must not change.